The lost-port test resolves the device's by-id name once, at the start, and keeps using that copy. If the line comes back under a different name, the test would keep pointing at a stale name. I want the resolver to follow the line's current name, and the test to read more compactly, while still checking the same failure, lock cleanup and reconnect behaviour.

Today the test takes a pointer to `line.link()` and copies `line.byId()` into a local string. It installs a port resolver that captures that copy by value. So whatever `LostLine` reports after `lose()` or later, the resolver always returns the name from setup. That is probably the wrong model for a line that disappears and reappears. Instead I'll capture `line` by reference and call `byId()` on every resolve. `line` outlives `f` and `ctx` in this scope, so the reference stays valid. A pointer adds nothing over a reference here, so I'll bind `DeviceLink&` directly.

Apart from the restart's answer, the restart and poll branches differ only in the call, so a ternary is enough. I'll set `op.answers = {true}` in both cases, with a comment that it answers the restart's question. In the poll case it probably goes unused. The reconnect step later assigns `op.answers` again before its poll, so a leftover answer should not carry over, though I still need to check that nothing between those points asks a question. The three link checks after loss (`portLost`, the `PortFailure` bit, and not open) fold into one `QVERIFY`, as do `deviceSelected` and `isOpen` after reconnecting. The cost is that a failure no longer says which part broke. The test should still pin down that the lock directory is empty after the loss, the 0x811B text, the 0x811D question on reconnect, and a clean disconnect.